Script runs cannot be repeated today: the scripts' random numbers always come from the clock, and a line-by-line view of what a script did is not available from the command line. Add `--seed N` to fix the scripts' random numbers. Add `--trace-scripts FILE` to log every script line run, with its values, to a file or to standard error ("-"). Tests and bug hunts need both.

ParseCommandLine uses CLI11 to fill CommandLine, and each flag given overrides the configuration for that run only. Nothing there touches the scripts today. I am adding two optional fields to the struct, seed and trace_scripts, and parsing into locals first, as data_dir already does. For the seed I keep the CLI::Option pointer and test count(), because 0 is a valid seed. An empty-string check would be wrong for a number, and always setting the seed would turn "not given" into seed 0 instead of the clock. For the trace, an empty string means "not given", which seems fine because an empty path is no use.

The caller then acts on these fields after the instance lock is taken. It sets the seed, and it turns on the trace either to standard error for "-" or by opening the file. If the file cannot be opened, it prints an error, releases the lock and exits with code 2. Tests should pin down that --seed 0 takes effect, that the same seed gives the same run, that "-" goes to standard error, and that an unwritable trace path fails with code 2.